The object catalogue tests and the character catalogue tests each set up and tear down the same fixture on their own. Each one makes a window, the memory graphics device, the counting sound device and a temporary item pack, and frees its catalogue at the end. The duplication should go, so the two suites share one setup. That way a fix or change to the device wiring is made once and cannot drift between them.

Today ObjectCatalogTest repeats the same steps as CharacterCatalogTest. It registers the test classes, makes a window, initialises m_gfx and the m_sfx on that window, and hands both to AdventureDevices_Set. It owns a TempDir, an AnimatedPack, the devices and the HWND. In TearDown it frees its catalogue, clears the devices, shuts sound down and destroys the window. The two suites differ in only three things: the pack name ("puerta" vs "pepe"), the catalogue free function (ObjectCatalog_Free vs CharacterCatalog_Free), and the frames each adds. The window title also differs, but it is only a label.

I'm putting a shared base fixture into the test support header, next to CountingSfx. It takes the pack name and a pointer to the free function. It holds the members, does the device wiring in SetUp, and calls the stored free function in TearDown. I chose a plain function pointer over a virtual hook because the teardown order has to stay fixed: free the list, clear the devices, shut sound down, destroy the window. I also don't want a derived class to forget part of it. Member order matters: m_dir must be declared before m_pack, since the pack is built from it in the constructor's initialiser list.

Each derived fixture calls the base SetUp first and then adds its frames and sound. One thing to keep in mind is that ASSERT_TRUE inside the base SetUp only returns from that function. The derived SetUp would then go on adding frames after a failed assert. I can live with that, since the test is already failing.

No new test is needed. The existing encoding and load tests in both suites should pass unchanged, and that shows the shared fixture behaves the same as before.